When a lab report sets its unit column past its wide "Unità di misura" heading, the units land under the "Esito" heading and the values land under the next heading, "Precedente". Today such a row is misread with the unit as the result. The reader should take the number beside the unit as the result and keep the unit as the unit. It should also carry over a flag such as "*".

RigaInColonne sorts each word into a column by heading position. On a page where the unit words sit at the result heading's x, the Risultato field gets "mg/dL" or "mmol/L". Um stays empty, and the real value ("177", "140") falls into a later column, which ends up under Altra. The fix goes after the fields are filled. The conditions are that Um is empty and Risultato holds exactly one word, which UnitaRiconosciuta accepts and LeggiRisultato rejects. Then I skip any Segnalazione words after it. If the next word is Altra, starts with a digit, and parses as a result once an attached sign is stripped, I swap: the unit moves to Um, that word becomes the value, and I take it out of Altra. Any flag words right after it, excluding a bare "+", are marked on the result and removed from Altra too.

I keep this a narrow post-hoc swap and leave the heading geometry alone. Moving the column bounds would probably break pages where the headings line up correctly. The LeggiRisultato guard keeps real results that happen to look like units from being moved. The test builds a page with headings Esame, Unità di misura, Esito, Precedente and Valori normali. It pins that "Fibrinogeno" reads as 177 mg/dL with its "*" flag, and that "Sodio" reads as 140 mmol/L. The earlier values, 157 and 142, must not become the result.